While the client is connected, the "Ответить" and update buttons show no tooltip at all. Their regular tooltips from the UI form are wiped the first time the send buttons are refreshed. The offline explanation should still appear when disconnected, and the normal tooltips should come back once the connection returns.

Right now `updateSendButtons` computes one `reason` string. It is empty when online and `tr(NotSentWhileOffline)` when offline, and it goes into both `pb_send` and `pb_update_expert`. So the online case clears whatever tooltip the designer gave these buttons in the form. After a disconnect and reconnect the user sees nothing. The fix is to remember each button's original tooltip right after `setupUi`, before anything changes it, and restore it when online. I need two members in the header, one per button, because the tooltips differ. Reading them back from the widget inside `updateSendButtons` would not work, since by then they may already be overwritten.

The offline text stays the same for both buttons. The reconnection test currently asserts that the send tooltip is empty after the data reply. It should instead compare against the form's text, "Отправить ответы на вопросы выбранного блока", which pins down that the original tooltip is restored after reconnecting.